The PNG end-of-file check sits by itself in this command's source. It reopens the file and compares the last twelve bytes against its own copy of the IEND chunk bytes. The PNG timestamp code keeps a second copy of those bytes and repeats the same tail read when it adds a tIME chunk. This knowledge of PNG chunks should live in one place, so that a fix to one copy can't miss the other.

Separately, 8-bit rows with no extra channels go through a sample-by-sample loop when they are split into pixels or merged back into a file. These rows should be copied straight across, since nothing about them changes.

Right now this file defines PngEndsWell locally. It opens the path, seeks twelve bytes back from the end, reads them, and memcmps them against a static kEnd array holding a zero length, "IEND" and the CRC. The tIME helper that the file includes does the same seek, read and compare in AddPngTime with its own static kEnd. I want to move that knowledge into the helper, and I'll rename the header from png_time to png_chunks because it now covers IEND as well as tIME. There the tail test becomes a shared AtEnd(FILE*), which also leaves the file positioned just before IEND so that AddPngTime can write its chunk there. PngEndsWell becomes a thin wrapper around it and is declared in the header. This file then only needs to change its include and drop its local copy. Its callers keep the same name and signature, though I should check that nothing else still includes the old header name.

For SplitRow and MergeRow, when T is one byte and kExtra is false, each output sample is a plain copy. There is no side buffer to fill, and for 8-bit samples Through is probably an identity or unused. I need to confirm that table isn't a real 8-bit remapping before I skip it. An `if constexpr` memcpy of count times planes bytes handles that case, and the cast to size_t keeps the product from overflowing int32_t. Using `if constexpr` keeps every other instantiation exactly as it is.

Tests should cover three things. A truncated PNG with all its rows but no IEND must still be reported. A file shorter than twelve bytes must fail cleanly. And an 8-bit round trip through split and merge, with and without extra channels, must give back identical bytes.